The alarm editor dialog can't be translated. Every piece of text the user sees is fixed in English, and that includes the window title, the recurrence group caption, the checkbox and label captions, the accessible names, the Test tooltip, the drag-and-drop hint, the OK and Cancel buttons, the "Open file" browse dialog title, and the file-type filter names. I want all of this text to be picked up by the normal Qt translation tooling, so that a translator can localize the dialog the same way as the timer editor, the alarms page and the interface options page. Behaviour and object names should stay exactly as they are.

Right now AlarmEditor builds all of its visible text from QStringLiteral or from plain Latin-1 char pointers. The two helpers in the anonymous namespace, CheckBox and BuddyLabel, take the caption as a const char* and turn it into a string with QString::fromLatin1. lupdate doesn't collect any of these strings, and nothing looks them up at runtime, so the dialog stays in English whatever locale or translator is installed. The other dialogs and pages are being moved to tr(), and this editor has to follow or the application ends up half translated.

The simple fix is to wrap each user-visible string in tr(), which AlarmEditor has because it is a QDialog subclass with Q_OBJECT. Its context becomes "AlarmEditor", and that is what translators will see. The helpers cause one small problem. They live in an anonymous namespace and are not members, so tr() cannot be called inside them. Marking the literals with QT_TR_NOOP and translating inside the helpers would also need an explicit context, through QCoreApplication::translate. I'd rather change the helper signatures to take const QString& and have the caller pass tr("..."). That keeps the call site as the single place where each string is marked, and lupdate finds it without any extra macros. The name argument stays a const char* and still goes through fromLatin1, because object names are identifiers and must not be translated. The alarms page applies the same treatment to its own helpers.

Some things must stay literal. Object names such as "RadioGroup1", "DateTimePicker1", "Edit1" and "BrowseDialog" are used for lookups, probably in tests, so they keep QStringLiteral. The time and date display formats come from QLocale::system() and need no translation. Accessible names like "Alarm time", "Alarm date" and "Test" should be translated, because screen-reader users need them in their own language. The file dialog name filters need care. The text in parentheses is the glob pattern that QFileDialog actually reads. Translators must change only the descriptive part, so the pattern text stays inside the same tr() string, where a translator can still see it and ideally keep it untouched. A translator comment might help later. Leading and trailing spaces in " Run this Alarm: " are kept exactly, so the source text matches the existing look.

Mnemonics such as "&Time" and "&Date" remain in the source text. Translators choose their own accelerator. Without translations loaded, tr() returns the source text unchanged, so the English UI stays the same apart from the encoding path: QString::fromLatin1 becomes tr(). The literals are all ASCII, so that makes no difference.

Beyond this file, the sibling dialogs are getting the same conversion. There also needs to be a translation install at startup, with a QTranslator loaded in main, plus the .ts files in the build. I still have to check whether that is already wired up elsewhere. If it isn't, these calls compile but do nothing until it is.

For tests, the existing widget tests should keep finding the children by object name and should see the same English captions, such as "Alarm &Time", "OK" and "Cancel", the window title "Alarm", and the five name filters in the same order. A stronger test would install a small translator with a known mapping for the "AlarmEditor" context and check that the window title, a checkbox caption and the browse dialog title change, while the object names stay the same.